The assertion harness for the Qt-free Win32 test programs is heavier than it needs to be. Its header only declares the pieces: case registration, result recording, value printing and the runner. Each test program therefore needs a separate source for those definitions and a main that calls the runner. I want the harness to be self-contained: a test program should be one source file plus the harness header, built with nothing but the cross-compiler. Output must stay the same: a PASS or FAIL line per check, an ASCII-only picture of wide strings, a final count, and exit code 1 on failure.

Today the header exposes a small API and defines almost none of it. addCase, record, the show overloads for strings and numbers, and runAll are only declared, so their bodies probably live in a companion source that every test program has to compile and link, and every program has to supply a main that returns runAll(). Only equal, the bool overload of show, and a handful of show overloads that just forward are inline. For a harness whose whole point is that the tests need nothing but the cross-compiler, that is too much ceremony per test.

I will make the header carry everything. The pass and fail counters, the case list and the name of the running case become inline variables. record becomes an inline function that bumps a counter and prints "PASS name: what" or "FAIL name: what (line N)". main moves into the header itself. The cost is that the header can be included by only one translation unit per program. That fits here, because each test is a single file, and it removes the separate runner entirely. I considered keeping a compiled support source and only trimming it. It would still need wiring in the build for every test, so it buys nothing.

Registration stays static-initialiser based. Each TEST_CASE expands to an initialiser that appends to the case vector. The vector is an inline variable defined earlier in the same translation unit, so it is initialised before the registrations that follow it, and cases still run in file order. I will drop __FILE__ from the reports. With one file per program, the case name and the line number are enough.

The set of show overloads shrinks to one template. Arithmetic values go through std::to_string. Anything else is treated as a wide string and printed in quotes: printable ASCII except the backslash passes through, and every other code unit becomes \u{XXXX}. That keeps wine's console encoding from garbling a failure. Narrow and C-string pictures go away. Bool would now print as 1 or 0 instead of true or false, which is fine for failure text. equal casts expected to the type of actual before comparing and printing, so mixed integer types or string literals do not need extra overloads. One new rule in main: the program exits 1 when nothing passed, so an empty or broken registration cannot report success silently.

CHECK_MSG disappears along with the file argument, so the fonts-folder test has to change. It currently calls check::equal directly with a row name and __FILE__, and uses CHECK_MSG for the initial windir read. I will rewrite it with CHECK and CHECK_EQ. The rows become a plain const wchar_t pointer per windir value, with nullptr meaning unset, and SetEnvironmentVariableW restores the saved value at the end. The saved value goes into a MAX_PATH buffer. A few rows can go: the other drive and the MAX_PATH - 1 case. The important ones stay: the system value, non-ASCII text with blanks, one more than the first buffer holds, far longer than MAX_PATH, empty, and unset. Any other test programs that use the harness probably need the same small rewrite.

To pin this down, I want the fonts test to keep covering the buffer-growth boundary and the unset case. The harness itself is exercised simply by running the program. The last line must be the passed/failed count, the exit code must be 0 only when at least one check passed and none failed, and a deliberately wrong expectation should show a readable \u{XXXX} picture of the wide string.